The flock engine keeps everything in globals: the bidule table, the counts and field sizes, the sums and centre, the cell grid, the counters, the speed notes, the draw source and the seed. Because of this, only one simulation can exist per process. Tests have to reset and tear down shared state by hand, and they cannot run side by side or hold two flocks at once. The state should belong to an object the caller owns and passes in. A reset should give a fresh flock but keep the caller's generator settings, meaning the fixed seed and the draw source.

Today the flock state lives in file-scope globals. There is a fixed window table of MaxBidules + 1 entries and a hidden large store that takes over when SizeTable grows past TableRoom. Bidules is a raw pointer that switches between those two tables. ResetFlock puts each field back one by one, including releasing the large store and clearing the cell grid's cells. SizeCellGrid writes straight into the global CellGrid. Steering code and seeding read these globals directly, and so do settings and the random source, through rtl calls such as SetDrawSource and FixRandomSeed. The tests lean on SetUp and TearDown to clean up, which shows how fragile this is.

I want one value type, TFlock, that holds all of it. Its constructor gives the bidule table a size of MaxBidules + 1, zeroed, sets TableRoom to MaxBidules, and sizes SpeedNotes the same way. The table becomes an owned store rather than a pointer to one of two arrays. That removes the aliasing trick, and it means assignment and moves just work. SizeTable then takes the flock, copies entries 1 through the old TableRoom into the larger store, moves the store into f.Bidules and updates TableRoom. SizeCellGrid takes the grid it fills instead of reaching a global. I build the new cells first and only then write the dimensions and move the cells in. That way, if the allocation throws, the grid keeps its old shape and its old cells together.

ResetFlock could simply assign a default TFlock. The catch is the generator, which now sits inside the flock. A test, or a host, may have set a fixed seed or a scripted draw source with its context before the reset. Wiping those would silently change which draws come next. So I copy out the generator, assign a fresh TFlock, and put back HasFixedSeed, FixedSeed, Source and SourceContext. I leave the rest of the generator's running state at its fresh value. I chose this over keeping the generator outside the flock because the draws are part of what makes a run reproducible, and the owner should hold them.

A lot else has to follow. The steering file loses its globals: AfterUpdate, the step counters, and the saved OwnX/OwnY/OwnZ. Its helpers now take the settings, and CheckSeeding takes the depth explicitly. InitBidules and seeding take a simulation. Draw sources get a context pointer, so the scripted source in the tests takes a void*. The reference comparison takes the simulation it checks. The headers merge into an internal header, plus a public sim header. Other callers of the old globals still need a look.

The tests should pin down a few things. A new flock starts with TableRoom equal to MaxBidules and a zeroed table. SizeTable keeps existing entries when it grows and does nothing when n fits. SizeCellGrid gives the margin cells as zero. ResetFlock keeps a fixed seed and a scripted source while clearing the bidules and counts. The bit-exact match against the reference should still hold once state is passed in.